The tone measurement routine repeats the same spectrum set-up in several places: taking a block's mean, choosing a padded transform size and plan, filling the real and imaginary buffers, running the forward transform and reading bin power. Each copy carries its own out-of-memory check. This makes the routine long and easy to break: a fix to one copy can silently miss another. The goal is one shared way to do these steps, so that each caller states only what differs. Every measured result, including the out-of-memory status, must stay exactly as it is today.

Right now ToneMeter::measureChannel does the same work inline in three places. When it picks the loudest block, it sums the samples to get a mean and then the variance about it. For the windowed spectrum of that block, it computes the mean again, calls FftSize and plan, returns NoMemory if the plan is null, zero-fills re_ and im_ to the padded size, writes (x[i] − mean)·w[i] as floats, runs fft->forward, and then builds a local power lambda over the bins. In the noise loop, after basis.subtract removes the fit, it repeats the plan, fill and forward sequence without a mean or window, and writes the bin power expression out again in full.

So the same steps appear three times with small differences. The windowed transform subtracts the mean and multiplies by the window. The residual transform does neither. I want one private member, transform(x, mean, weights), that takes those differences as arguments and fills re_ and im_ from (x − mean), multiplied by the weights when they are given. It returns the padded size, or 0 when plan returns null. Callers turn 0 into stop(MeasurementStatus::NoMemory), as they do now. The two smaller pieces, the mean of a vector and the power of bin k, become free helpers in the anonymous namespace, Mean and Power. They do not touch member state, so they do not need to be members. I will declare transform in the header next to plan and window and give it a comment about its contract.

I considered a simpler design where transform always subtracts the mean and always takes a window. But the residual spectrum uses neither, because the fit is already subtracted. Forcing a mean there would change the DC bin and so could change the noise energy whenever the band reaches k = 0. So mean stays an explicit argument, and the noise loop passes 0.0 and nullptr. (x[i] − 0.0) is exactly x[i] in double, so the cast to float gives the same values as before. For the windowed case I pass Mean(x) and &window(x.size()). window returns a reference into windows_, a std::map, so the pointer stays valid while transform calls plan, which only touches plans_.

The other details also have to match exactly. The lobe width used `length`, so now it uses x.size(), which is the same value. The power lambda becomes a thin wrapper over Power that captures this, and the peak search keeps calling power(k) unchanged. In the Parseval sum the weighting stays as it is: 1 at k == 0 and k == size / 2, 2 elsewhere, still divided by size, and first and last are computed from the returned size just as before. Using 0 as the failure signal relies on FftSize never returning 0 for a real block. That is probably true, since blocks have positive length, but I should check FftSize. Mean divides by x.size(), so it must never be called on an empty vector. The existing code already divided by length at these points, so that does not change.

Nothing outside this routine should need to change apart from the header declaration. re_ and im_ are still members, and they still hold the last spectrum after each call, just as the code relies on now.

For tests I want to pin down that the measurements are identical before and after. Good inputs are a pure tone, a tone with a given settings.fundamental so the narrowed search path runs, and a signal with a DC offset, which checks that the windowed path still subtracts the mean and the residual path does not. A band starting at zero frequency exercises the DC weighting in the noise sum. If plan can be made to fail, the status should still come back as NoMemory from both call sites.